Deciding how a skin text file is encoded needs the whole file in one string: the byte-order mark, the UTF-8 check and the UTF-16 decoding all run over a single buffer. Large skins must therefore be read fully into memory, and UTF-16 files are then decoded again into a second full copy before anything can look at their lines. I want the encoding decided from bytes arriving in pieces of any size. Callers should get each code unit as it goes, enough to find line ends and page names, and the result, errors and offsets should not change.

Today DecodeText does everything on one view. It checks for the UTF-16 LE or BE marks and, if one is there, rejects an odd size or runs AppendUtf16 over the rest, reporting an unpaired surrogate at mark plus offset. Otherwise it checks for the UTF-8 mark and scans with FirstIllFormedUtf8, which skips ASCII eight bytes at a time through SkipAscii and notes whether a three- or four-byte character came first. Without a mark, well-formed UTF-8 with long characters counts as UTF-8 and anything else as ANSI. Every step assumes the bytes are contiguous and complete, so the caller can't stream the file, and it can't learn where lines fall until the whole text is decoded.

I'll turn this into an EncodingCheck object that takes Feed calls of any size and a Finish at the end. The mark is the awkward part with pieces, because a piece may stop in the middle of a mark. So I hold the first kLongestMark bytes in head_, which is the UTF-8 mark's length, and decide only once that many have arrived, or at Finish if the file is shorter. A UTF-16 mark is shorter than the held head, so Decide feeds whatever follows the mark back into the text path. A two-byte file that is just FF FE still counts as UTF-16, decided at Finish. The UTF-8 scan moves to a Utf8Checker in the UTF-8 header, which carries a cut character across pieces. UTF-16 goes through a Utf16Reader kept in an optional.

For callers I hand out one byte per code unit instead of decoded text. That is the unit itself when it is ASCII and 0x80 otherwise, and for UTF-8 or ANSI the bytes as they are. I could decode UTF-16 to UTF-8 for them, but that would break the simple rule that unit n sits at MarkSize() + n * UnitSize(). Line ends and ASCII page names survive this mapping, and that is all the callers need. UTF-16 is read in 32 KiB pieces into a reusable buffer. The buffer needs piece/2 + 2 bytes because a surrogate pair whose high half came in the previous piece writes both of its unit bytes in this one.

Finish keeps the old rules and messages. An odd total size_ gives Utf16OddSize. An unpaired surrogate gives an offset past mark_size_. An ill-formed byte after a UTF-8 mark gives IllFormedUtf8 at mark_size_ plus the checker's offset. Without a mark, the encoding becomes UTF-8 only when the checker finds the text well-formed and saw long characters.

DecodeText becomes a thin user of the check, with a callback that does nothing. If the check refuses the bytes it returns before decoding anything, so the text stays empty as before. For one-byte units it strips the mark and moves the string. For UTF-16 it reserves once, text.size()/2*3 plus two longest UTF-8 characters, and decodes piece by piece, so the output never reallocates. The header needs the new includes, and the old SkipAscii and kNone helpers go. Other callers that read whole files should probably move to feeding pieces, but that still needs a look.

Tests should feed the same bytes split at every point, and especially inside a mark, a surrogate pair or a multi-byte UTF-8 character. They should pin that the encoding, the reason and the reported offset match a slow reference, and that the unit stream has one byte per unit with line ends in place. Files shorter than three bytes, a lone mark and odd-length UTF-16 need cases of their own.